The two table-driven test arrays, kComputeRows and kClientPropRows, have stray blank lines scattered among their entries. They sit between rows that belong to the same group, right after a comment that introduces a group, and just before the closing brace. They carry no meaning, but a reader takes them for group boundaries and wonders whether a row was dropped or moved. The tables should group rows only by their comments, with no empty lines inside the initializers. The rows themselves and what they test must stay exactly the same.

Both arrays are lists of brace-initialized rows. Each row starts with __LINE__, so a failing case reports where it sits in the source. Related rows are gathered under short comments such as "Amazon, given by the request: the value stands.", "VMware needs an OS chosen, unless the source is kind 103.", "Nothing registered: the identifier decides." and "\"Any\" asks the identifier too." Inside those groups, blank lines appear in places that follow no pattern.

In kComputeRows there is a blank line between the 102/301 Windows_x64 row and the 101/301 kNoArch row, although both read the same "Windows Server 2019:-10.0:-17763:-Any" value. Another blank line separates the two Amazon "Windows Server 2016" rows. One sits before the 401 CentOS row. One comes directly after the VMware comment, which cuts the comment off from the rows it describes. The last one sits before the closing brace. kClientPropRows has the same problem. There is a gap after the FreeBSD row. Every row in the "Nothing registered" group except the last is followed by one. There is also one before the "ANY" upper-case row. So the blank lines only make the grouping the comments give look muddled.

One option is to treat the blank lines as intended separators and add comments to explain them. That would invent groupings the rows do not support. The kNoArch row clearly belongs with the rows next to it. Deleting the empty lines and leaving the comments as the only structure is simpler, and it matches how the rest of each table is already laid out.

I change no field values, add or remove no rows, and keep the order. Because __LINE__ is captured per row, removing a line shifts the line numbers that later rows report. That only affects the location shown in a failure message, not whether a case passes. If anything else refers to these tables by hard-coded line numbers, it would need a look, but that is probably not the case.

The trailing blank line before `};` in kComputeRows goes too. The last real row keeps its trailing comma, so the initializer stays valid.

No new test is needed. What to check is that both arrays keep the same number of rows with identical contents, and that the existing tests iterating over kComputeRows and kClientPropRows still pass unchanged. That confirms this is a pure layout cleanup.